The Data Pump tests check the "no privilege" error text by comparing it with monitor::privilegeHint(), the same function that produces it. A change to the hint's wording or line endings would pass every test unnoticed. The tests should hold their own expected copy of the hint, shared by the fake-backend, sandbox job-services and DBMS_DATAPUMP tests, so that the real text is pinned down.

In the DBMS_DATAPUMP sandbox test, statusAndErrorBlocks calls FetchJobErrorText twice where the message is not available: once on the owning session after the error text has already been read, and once from another SCOTT session by job name with handle -1. Both results are compared with monitor::privilegeHint(). Comparing production output with production code proves only that the code returns whatever the function returns. The fake-backend test is weaker still: it checks only that the hint contains QChar(13).

I'll put the expected text in one shared test header, TestHelpers.h, as testsupport::expectedPrivilegeHint. The sandbox DBMS_DATAPUMP test, the sandbox job-services explain test (which substitutes %H) and the fake-backend errorText test all include it and compare against it. Copying the literal into each file would let the copies drift apart. The fake test then compares privilegeHint() itself with the constant, which covers the carriage-return detail exactly. The constant has to match the current hint character for character, including its CR/LF line breaks. The extra include has to come first, above SandboxTestSupport.h.